The data export reads the result file at whatever channel width the main window's options show now, not the width the spectrum was computed at. Switching the width after a draw therefore makes the export misread the file. A reset also leaves the last draw's record in place, so the export still treats the old file as current. What I want: the export always follows the drawn spectrum's width, and a reset clearly means "no spectrum on show". A draw with a filter thickness below 0 should be refused with a warning. The graph should also get a right-click menu for copying or saving its image and for listing the curves drawn so far.

Right now `drawSpectrum` builds a `calc::Request` with `readRequest`, loads tables for `request.width`, computes the spectrum, writes the result file, and copies everything back into `m_state` through `fillState`. The export dialog was built with a reference to that state. It sized its rows from `m_state.ChannelWidthMode`, which the width options change as soon as the user clicks one. The digest check only proves the file on disk is the one we wrote. It says nothing about the width of its rows. That is the real fault: the window never records which width the file belongs to.

I'll keep that width next to the digest, as `m_resultWidth`, and expose it through `MainWindowLink` as `spectrumWidth()`. The dialog then asks the link instead of holding the state. It refuses to preview when there is no width, and it takes both the row count and the caption from the drawn width. I prefer this to locking or reverting the width options after a draw. The user may legitimately pick a new width for the next draw. The export only has to follow the file, not the option.

Reset needs the same treatment. It will clear `m_resultDigest` and reset `m_resultWidth`, so a stale file can't pass the check. It will also emit a new `spectrumCleared` signal, so an export dialog that is already open can drop its preview. That dialog gets a `forgetSpectrum` slot; the wiring between them still needs a check. A refused calculation must leave both fields as they were, as it already leaves the state.

While I'm rewriting the draw, I'll move it onto the shared calculation path, `spectrumcalc.h` with a `calc::CalcContext`. Its fluence hook computes the digest and the beam quality from the state the result file was written from. This lets `readRequest`, `fillState` and the per-window `m_filters` list go away. The filters now live only in the state through `calc::addMaterialFilter`, and the inputs come from a simpler `readInputs`. A filter thickness below 0 is caught first by `thicknessRefused`. It warns, focuses the box and selects its text, then the draw stops just as it does while a calculation is running.

The graph gains a context menu, connected through `customContextMenuRequested` to `showGraphMenu`. It offers copying the image, saving it in a chosen format, and opening a curve list window held in a `QPointer`. Each draw records its conditions and optional quality into `m_curves`. Both `reset` and `InitSettings` call `forgetCurves`, so `curves()` is empty afterwards. The menu is described by `graphMenuItems()` as one row per command, in menu order. That keeps tests off real popups and makes a new command a single new row. The header changes its includes to match: `optional`, `curverecord.h` and `graphmenu.h` come in; `vector` and `calculation.h` go.

Tests should check these points. Draw at one width, switch the option, and the preview still uses the drawn width's row count and caption. After a reset, the preview warns that the file is stale, and `spectrumCleared` fires. A negative thickness leaves the digest, the width and the curves unchanged. `curves()` gains one entry per successful draw and empties on reset. `graphMenuItems()` lists the commands in order.